The settings store and the ini reader re-read their whole file from disk on every single call. Code that asks for many values pays for repeated file reads. Reads should skip the disk while the file stays unchanged, but every change made by another process must still be seen on the next call, including one that keeps the file's size.

Right now TSettings::Load opens fileName_ with a fresh std::ifstream on every call and splits it into lines. TIniFile::ReadLines does the same with FileName(). Both read the disk again for each key they look up. I want both to take their text from one shared helper, KeptFileText, that keeps a file's text and reads it again only when the file's stamp differs from the one it was read at. The line-splitting and '\r' handling stay the same, fed from an istringstream instead of an ifstream. Settings.cpp then no longer needs <fstream>. The header comments promising "reads the file afresh" need rewording to match.

The hard cases are stamp granularity and the shape of a change. A write inside the same clock tick can leave the stamp unchanged, so a file changed that recently probably must not be trusted from the cache. Changes in place, renames over the file, removal, and same-size rewrites all have to be caught. The test waits until the files are old, reads them, then applies each kind of change and checks that the next call sees it, through both readers.